The bout screen's widgets and slots still carry generic, form-designer names. There are Label1, Panel1 to Panel5, Button1 to Button10 with a comment needed to say which is Jump or Oshi, and click handlers named like FormActivate and WinButtonClick. Reading or testing the screen means keeping a mental map from numbers to meanings. Tests also look buttons up by object name with arithmetic on "Button%1". The members, object names and slots should be renamed after what each widget or action actually is. The screen should look and behave exactly as before.

Today buildControls creates the time caption as Label1, the centre action area as Panel1, and the bottom summary as Panel2 holding Panel3, Panel4 and Panel5. Those three hold the strategy lines, the points lines and the outcome line with the bonus button. The tachiai row gets object names Button1–Button4 and the exchange row Button5–Button10. Both rows are built by the row lambda and then aliased into individually named members. connectButtons wires everything to slots named after the clicked control (MonoiiCloseClick, BonusButtonClick and so on). Those names say where a click came from, not what the game does in response.

The fix is a pure rename to intention-revealing names. The panels become m_actionPanel, m_summaryPanel, m_strategyPanel, m_pointsPanel and m_outcomePanel. The caption becomes m_timeCaptionLabel. The ten buttons become m_jumpButton through m_defenseButton, with matching object names such as "jumpButton" and "oshiButton". Two buttons are both captioned Tsuppari, one in each phase. I'll distinguish them as tachiaiTsuppariButton and tsuppariButton so findChild lookups stay unambiguous. The slots take names of the action they perform: chooseTachiai, chooseExchange, callMonoii, judgesDecide, fightToriNaoshi, recordWin, recordLoss, openBonus, closeBout, and setUpBout for FormActivate. MonoiiClose→callMonoii and MonoiiStart→judgesDecide look odd at first. I'm following what each handler calls on m_engine, which is callMonoii and judgesDecide.

I could rename everything in one sweep, including MonoiiClose, WinButton, EndLabel, UserPoints and the result labels. I'm deliberately limiting this to the meaningless numeric and designer-default names plus the slots. The remaining members already say what they are, and the test's expectView table and other callers reference them. Leaving them avoids a larger churn for no clarity gain. The dialog's object name moves from "Fight" to "boutScreen" in the same spirit, while the window title stays "Fight" so users see no difference.

Geometry, captions, mnemonics, parenting and the hide-all loop over the action panel's QPushButton children must be untouched. Only the identifier used for the panel changes, so the loop still hides all ten phase buttons plus the monoii, win, lose and close buttons. The order of m_tachiaiButtons and m_exchangeButtons matters most. chooseTachiai and chooseExchange derive the strategy code from the button's index. The name arrays must keep the Jump/Receive/Tsuppari/Henka and Oshi/Yotsu/Tsuppari/Tenage/Hatakikomi/Defense order paired with their captions.

Elsewhere, the header declarations and the slot definitions in the screen's source file need renaming together. The FightScreenTest references must follow too. Its exchange-button lookup can no longer compute "Button%1" from code+4. It needs a table of object names indexed by strategy code, in the same order as the buttons. The stat-increase screen's done handler is referenced by the test and probably gets a similar rename. Any other code or .ui/stylesheet that finds widgets by the old object names still needs a search, since object-name lookups fail silently rather than at compile time.

Tests should pin that every phase's button visibility still matches the BoutView flags via the renamed members. They should also check that clicking the button found by each new object name drives the engine with the same strategy code. The existing full-bout playthrough, which compares screen clicks against a parallel engine, covers that if it still completes with identical win/loss counts.